When cindervault.exe is missing, the program first announces "[ Everything up and running ]" and only then, when it tries to launch the client, says the file was not found. That is misleading. The missing client should be reported as a start-up problem, before anything claims to be running. On Linux, when the client fails to start because it is a Windows program and wine is not installed, the user only sees an error number, and they need a hint on what to install. The ports line also leaves out the queue port. The help text does not list the `--check-tables` option.

Today `RunServers` brings up both halves of the servers, logs "[ Everything up and running ]", and only later does `LaunchClient` check `platform::GetPathKind(kClientExecutable)`. If the file is absent, or a folder carries its name, the three error lines appear after the program has already said all is well. In that case the user sees success followed by failure. The check belongs to start-up, not to the launch.

I'll lift the check into its own function, `ClientPresent`, that returns false after logging where the executable was looked for. I'll call it in the same condition as `servers->BringUpSecondHalf()`, so a missing client takes whatever branch a failed second half already takes. That branch is probably the start-up error path that waits for Enter, which the existing test about a missing client or a same-named folder expects. I could have moved the whole `LaunchClient` call earlier, but the launch has to stay where it is, after the console reader is set up. Only the presence test needs to move. One difference is that `LaunchClient` checked `platform::StopRequested()` before the path, while the new check runs regardless. I think that is fine, because a missing client is worth reporting either way. For the printed path I'll use `ShownPath` instead of the raw `.string()` of `current_path / kClientExecutable`, so the path is shown the same way as other paths. The test compares against the canonical folder path, so I need to confirm `ShownPath` yields that form, and that the new include provides it.

For the launch failure, `StartProcess` only gives back an error code. On POSIX a common cause is that cindervault.exe is a Windows binary and there is no wine to run it. The platform layer gets `NeedsWine`, which returns true when the local file starts with MZ and `wine` is not on PATH, and always returns false on Windows. After the existing "Failed to launch" line, I'll add one more error line naming the Debian packages to install. I only do this when `NeedsWine` says so, so other failures keep their message unchanged. I check it after the failure, not before, so that a system with some other working way of running the file is not blocked.

The ports line now prints `settings.queuePort` between the login and game ports, with a "%hu, %hu and %hu" format. The run-sequence test's banner must match this exactly, so it will build the expected line from `env.queue` too. I'll also realign the help options so `--check-tables` fits. The option reads the client's lists in tables/, prints the counts or the problem, and starts nothing.

Edge cases include a directory named cindervault.exe, which still counts as not a file and goes through the same error. `current_path` failing only leaves the error code set, so the message still prints. The wine hint is guarded so Windows never prints it.

Tests should pin down several things. With the client missing, the output must not contain "Everything up and running", must give the looked-for path, and must wait for Enter. The banner must carry the three-port line. With a fake client present, the run must still launch and end normally. The wine hint is hard to exercise portably, so a unit check of `NeedsWine` against a small MZ file, with wine off PATH, is probably the better place for it.